When a question's picture file cannot be found, the floating picture box shows nothing. The user cannot tell that a picture was meant to be there, or which one is missing. The box should instead show a clear placeholder that names the missing picture, at whatever size the box currently has, so it stays readable when the box is resized. Screen readers should announce it, and the full-size view should show the same thing.

Today PictureBox, a QLabel, holds either a still pixmap or a QMovie, and clearPicture() empties both. currentPixmap() returns the movie's frame or the label's pixmap, and null when neither is set. A missing file therefore ends up as an empty box, and the caller cannot show anything meaningful. I could render a placeholder pixmap once and hand it to setPixmap, but the box stretches its content, so the text would be distorted on resize. Instead I keep a flag and the missing name. I override paintEvent to draw the placeholder at the box's current rect, and fall through to QLabel otherwise. The drawing goes in one helper that paintEvent uses. currentPixmap() uses the same helper on a pixmap sized to the box times devicePixelRatioF, so the full-size window gets exactly what is on screen.

Setting the placeholder calls clearPicture() first. clearPicture() resets the flag, the name and the accessible name, so a later still picture or animation replaces the placeholder cleanly. The header needs a forward-declared QPainter. Tests should check several things: missingPicture() returns the name and the accessible name includes it. currentPixmap() is non-null, matches the box size and equals a grab of the box. The frame is light grey and the dark text sits inside it, centred. A long name wraps, and the placeholder follows resizes and gives way to real pictures.